Subclasses of numpy's MaskedArray that are defined outside numpy.ma lose their mask on input: the values are read through the plain buffer, so masked entries come through as ordinary data instead of nulls. Any masked array, subclasses included, should have its mask honoured. Detecting this must not import numpy.ma when the caller has not already imported it.

Today `read_any` spots a numpy masked array by checking whether `module_of(values)` starts with "numpy.ma". That works for `numpy.ma.MaskedArray` itself. A user subclass lives in the user's own module, so it fails the check. It probably then falls through to the generic array or buffer path, and the mask is silently dropped. The right test is an isinstance check against `numpy.ma.MaskedArray`. Importing numpy.ma to get the class would cost time and pull the module into processes that never use it. If numpy.ma is not in `sys.modules`, no object can be a MaskedArray instance anyway. So I look it up with `PyImport_GetModule` and return false when it is absent.

The edge cases are these. `PyImport_GetModule` returns NULL both for "not imported" and for a real error, so I check `PyErr_Occurred` before treating NULL as false. A module with no `MaskedArray` attribute clears the error and returns false. An `IsInstance` failure, for example from a custom `__instancecheck__`, is raised. References are held with `nb::steal` so they are released on every path. The pandas `_data`/`_mask` branch stays ahead of this check, as now. Tests should show that a MaskedArray subclass defined in a test module keeps its nulls, that plain masked arrays still work, and that reading a plain ndarray does not add numpy.ma to `sys.modules`.